When a router's UPnP device sends a reply that never ends or drags on, the port mapper has no way to say it gave up. The result is reported as if no router had answered, and memory can grow while the reply keeps arriving. Replies like that should be cut off and reported as a router the program gave up on, with a clear log line naming the port. The message belongs in the event log only, not the status line, so the game on the local network carries on waiting as before.

This file maps each outcome kind to three things: a short ASCII name from KindName, a Chinese sentence from OutcomeText, and a yes or no from ShowsInStatusLine. The worker is about to gain an Abandoned kind. It is reported when a UPnP search, the external-address query or AddMapping is cut short. Each switch needs a case for it, or the compiler will warn and the function will fall through. The name "abandoned" fits the existing lowercase style. The sentence should say the router's UPnP replies were too long or too slow and name the port through Port(outcome), as "removed" does.

On placement, I am treating Abandoned like NoRouter. The game goes on locally, so it goes to the event log only, and ShowsInStatusLine must return false. The header comment needs the same update. Tests should pin down the exact sentence for port 2003, the false status-line flag, and that IsReachable stays false.